The report dialog's title field shows a placeholder of "Job #2" for the selected job. When the user ticks the box to make the report of the whole project, the placeholder should change to the project's name, "Miller kitchen". That is the title the report will really carry, and the PDF is already named "Miller kitchen.pdf".

The dialog offers a project box that says the report can be of the project the selected jobs belong to, "Miller kitchen". The box starts unchecked, and the report is then of the selected jobs, as before. When the box is checked, the default file name already becomes "Miller kitchen.pdf". The title edit's placeholder should follow the same choice: "Job #2" while unchecked and "Miller kitchen" once checked. Without that, the placeholder does not show the title the report will have.

The cleanest approach is probably to recompute the placeholder whenever the box is toggled, using the same source the file name default uses, so the two cannot drift apart. Unticking the box should restore the job title. If the user has typed a title, the placeholder is hidden anyway. The test pins both states: "Job #2" before the box is checked and "Miller kitchen" after. It keeps the existing check that the saved file is named "Miller kitchen.pdf".